The undo history test that checks old steps are dropped when the history holds too much memory is loose and brittle. It uses a fixed byte cap, only checks that usage stays under it, and restates the memory formula by hand. It should check exact memory totals that stay correct however a step's size is measured. It should also check that clearing the history brings its counted memory back to zero.

Today the test builds an UndoHistory with a fixed 10'000-byte cap and records five Clear steps that each carry 3000 bytes of text. It expects three to remain and memoryBytes() to be at most 10'000. That bound says little about whether the accounting is right. It also holds only as long as the per-step overhead stays small enough that exactly three fit. The last check is worse: it rebuilds the history's formula in the test (the text's capacity plus one plus sizeof(UndoStep)). Any change to how a step is measured, such as counting the after-entry, would break the test without any real fault.

I want to derive everything from the step's own size report. I measure one 3000-byte step, set the cap to three and a half of those, and expect exactly three steps and exactly three times that size. Half a step of slack keeps the edge from being knife-thin. A fourth step clearly overflows, and three clearly fit. This relies on equal-sized strings getting equal capacity, which is probably true for the same assign. I also rename the helper and move the before-entry into the step. The oversized step that is kept alone is compared against a freshly built step of the same size. Finally I pin that clear() resets the counted memory to 0, which the old test never covered.